The crawler's front ends and test tools are moving off the curl-specific transfer control onto its replacement. The link-scanning benchmark still builds its crawl context with the old one, so it no longer matches how the real program is wired and should follow suit.

The benchmark sets up a SettingsStore in a temp dir, a CrawlState, a QuietHost, a CurlTransferControl and a SystemClock, and feeds them to CrawlContext. It then scans a page of N links that are all out of scope, so only the scanner and the scope test are timed. The transfer control is only there because CrawlContext needs one. Every other place that builds a context is switching to LookAheadTransferControl: the main window, the command-line runner, the test fixture and the small tool. If the benchmark keeps the old header and type, it drifts from the production wiring. It may also stop building if the curl control goes away.

I could write a no-op stub for the benchmark. I'd rather keep it on the same type the app uses, so it builds the context the same way. The change is just the include and the one declaration. The new control's constructor should be cheap and shouldn't start any transfer, because that would add noise to the timing; I still need to check that. When I run it, the benchmark should build, and since the resolver accepts none of the links, no transfer should ever be started.